On Linux, when a fatal error is reported on one thread while another thread's fault is already being reported, the two reports interfere. Both requesters wait on the same answer from the reporter thread, so one can take the other's answer and move on too early. Whichever finishes first can also end the process while the other report is still being sent, so that report arrives cut short or never arrives. Both reports should arrive whole, and the process should end only after both are done, each within the usual shutdown time-out.

Right now the POSIX side has one request pipe and one answer pipe. post_request writes a byte naming the kind, Fault or Job. The reporter thread reads it, does the work, and answer writes a single byte to g_answer_pipe. wait_for_answer ignores its Request argument and polls that one shared pipe. If a fault handler and a fatal-error requester are both waiting, the first answer wakes whichever thread reads it first. The fault handler could then take the Job's answer and go on to re-raise its signal while its own report is still being written. Windows already keeps one answer event per kind in g_answers, so the same race does not exist there.

The first fix is to match that on POSIX. I'll replace the single answer pipe with g_answer_pipes[2][2], indexed the way the Windows events are. open_channel creates the request pipe and both answer pipes and fails if any pipe2 call fails. answer(Request) writes to its kind's pipe. wait_for_answer polls and reads the pipe for its own request, reading through ready.fd so the descriptor is named only once. Only two kinds can be waiting at once, because the g_in_flight logic stops a second faulting thread from asking for its own report, so one pipe per kind is enough.

Separate answers don't settle who ends the process. g_in_flight already counts requesters, but today only a thread that faults while a report is under way waits on it, through wait_while_in_flight. A requester whose own report is done still decrements the count and goes straight on to end the process, even if the other report is half sent. So after the fetch_sub, each requester should also call wait_while_in_flight. That covers the Windows unhandled-exception filter, the POSIX signal handler, and report_on_reporter. wait_while_in_flight already stops at the shutdown time-out, so a stuck peer can't hang the process forever. The worst case is roughly two time-outs back to back.

report_on_reporter needs some restructuring. When the channel isn't open, or we are already on the reporter thread, it reports inline. That branch must not wait on g_in_flight. On the reporter thread it would wait for a requester whose answer only the reporter thread can give, so it would always run out the time-out. The inline branch should therefore decrement and return early. The job path keeps its lock and wait, and then decrements and waits for the others.

I also want to update the comment above g_in_flight. It should say that no requester ends the process while another's report is under way, and describe both sides of that rule.

For the test, I need a probe mode where one thread faults and the main thread raises a fatal error while the fault handler sits in poll. The probe can detect that through /proc/self/task/<tid>/syscall. The receiver should hold back its first response until two threads of the probe are in poll, so that both requesters are truly waiting side by side. The test then checks that two complete events arrive. Whichever requester goes on first ends the process, so the exit should be either SIGSEGV or the fatal path's code 101. The test is Linux-only because it relies on /proc.